A form that is released while a modal run is in progress, such as a message dialog it opened, can be freed as soon as that dialog turns the message loop. The modal code then runs on a freed form. A released form should also refuse to start a new modal run. Release must wait until no modal run is active.

Right now Release only posts CM_RELEASE, and WndProc frees the form as soon as that message arrives. Any modal run that pumps messages can deliver it, for example a message dialog whose presenter calls ProcessMessages. The form is then freed while ShowModal, or the dialog the form opened, is still on the stack. I'll give the form a closing_ flag that is set in Release and exposed as Closing(). ShowModal will answer mrCancel at once for a closing form and will mark itself with a TApplication::ModalRun scope. WndProc will hand CM_RELEASE to HoldUntilModalRunsEnd while InModalRun() is true. I'm holding the message rather than dropping it, so the free still happens once the runs end.

The controller's FreeForm can use Closing() to avoid releasing twice. Tests should check that a pending release survives a dialog's loop turn and frees the form afterwards. They should also check that a closing form's ShowModal returns mrCancel without being presented or becoming visible.